The station window gives no word when the history server goes away or comes back. Only the command-line station tells the user, and it does the de-duplication itself. Every port has its own journal, and each one reports the server's state, so the same state gets repeated. The user should hear each change once, in the order it happened, from the window as well as from the command line, however the ports' threads interleave.

Today the command-line station keeps the last reachable state inside its ServerNotices class, behind its own mutex. It drops any notice that repeats that state. The window's station has no such filter. Its makeJournal takes only the port, so the window never hears about the server at all. I want one shared wrapper in the history code that passes a notice on only when reachability changes. The command line and the window would both use it, and ServerNotices would go back to just queueing text. The wrapper has to call the inner function while it still holds its lock. If it released the lock first, two ports that saw away and then back could deliver those notices in the opposite order. The first notice must always pass, so the last state starts out empty (an optional) rather than as "reachable". Because the window's makeJournal now needs the notice function, the setup's journal factory takes one. The window queues notices under a mutex and shows the latest in a label on Refresh.

The test should pin down two things. First, a serial run of false, false, true, true, false yields false, true, false. Second, eight threads of flip-flopping notices yield a sequence with no two neighbours equal. Every thread starts by seeing "reachable", so the first notice told is "reachable".